Splitting several files, each into the folder beside it, still passes the wanted images around as a loose text word stored in the image index. An empty word silently means "every image" because the window's All button is assumed. The scan is also pinned to one fixed image signature, and the batch path has to stub out window-only listener hooks it never uses. The split of each file should take an explicit choice of all, odd or even images and the caller's scan settings, so that batch runs behave predictably and share the same rules as single-file runs.

Right now `SplitOne` gets a `modeWord` string and writes it into `index.ExtractMode`, next to `SourceFileName` and `OutputFolder`. The index therefore carries both what the scan found and what the user asked for. Which images get copied depends on the word together with `ModeButton::All`, and an empty word falls back to that button. The scan itself always uses `ImageSignature`. The listener, `SilentScan`, has to override `AppendListLine` and `ProcessPendingEvents` with empty bodies only so that the batch path stays quiet. What it really does is record `limitReached` and `mpfIgnored`.

The root problem is that the selection is text that gets reinterpreted further down, and the window's button state leaks into batch code. The batch grammar is moving to a typed selection: `BatchJob` replaces `ApplyBatchParameters`, `ParseModeWord` replaces the local `IsModeWord`, and the tests now expect `ExtractMode::All/Odd/Even` instead of echoed strings. The per-file split should follow the same shape. It will take an `ExtractMode` and a `const ScanOptions&` and build an `ExtractJob` from the file, its folder with a trailing separator, and the mode. That job goes to `ScanAndExtract(job, index, options, listener)` on the pipelined path and to `ExtractImages(job, index)` on the sequential one. `ScanImageOffsets` will take the options in place of the fixed signature. I could keep the word and parse it inside `SplitOne`, but then every worker thread parses the same word, and an empty word would still need a hidden default. Deciding the mode once at the caller is cleaner.

The listener shrinks to what matters here. The window-only hooks seem to be gone from `ScanListener`, since the pipeline listener now forwards `Continue` and `ImageComplete` instead. So the local class only needs to keep the two notices, and I'll rename it to say that. On the pipelined path, `BatchOutcome.limitReached` remains the source for the limit. On the sequential path the listener's flag is still used. `mpfIgnored` comes from the listener on both paths. The pipelined path used to stop on a thrown `StopScan`; it now stops through `Continue`, so this listener can probably rely on the base class defaults for `Continue`.

`SplitEachBesideItself` gains the mode and options parameters and passes them to each worker. The de-duplication of the same file named twice stays as it is. Its callers have to change too. Where they used to hand over a raw word, they now need to resolve it with `ParseModeWord` and fall back to All. Those call sites still need a look, to check that an unrecognised word keeps meaning All.

Tests should cover the following. A split in Odd or Even mode writes only the selected images beside each file, on both the pipelined and the sequential path. The image limit and an ignored MPF index are still reported per file on both paths. Scan options given by the caller actually reach the scan. A missing file still ends up as a failure that names that file.